The atomic file writer class and a few private members in the picture writers do not follow the project's naming convention. Elsewhere, types carry a T prefix and fields an F prefix, and these are the exceptions. They should be brought into line so the code reads consistently.

This file's BMP writer takes an AtomicFileWriter by reference. Its little HeaderBytes helper stores its bytes in a trailing-underscore member, bytes_. The project otherwise names types with a T prefix (TRgbImage, TCommit, TPictureFormat) and fields with an F prefix. So I'm renaming the writer class to TAtomicFileWriter and bytes_ to FBytes. It is a pure rename: the behaviour of Put, U16, U32 and the size arithmetic in WriteBmp is untouched. The public accessor bytes() keeps its name.

Because the class name is part of every writer's signature, the rename has to go everywhere at once. That means the declarations and definitions of WriteBmp, WriteJpeg, WriteGif and WritePng, the out pointers in the JPEG and PNG state structs, the call site in WritePictureFile, and the writer's own header and tests. Everything probably needs one more search for stragglers. I'm not keeping an alias for the old name, since a second spelling would defeat the point. The existing tests should still pass unchanged once they use the new name.